Copy Plot puts only a bare picture on the clipboard. Programs that paste PNG files therefore get an image with none of the descriptive text chunks that Save Plot As writes. Copying should also offer the same PNG that saving produces, metadata included, so that pasted plots stay self-describing.

Right now PlotMenu::CopyPlotImage calls QGuiApplication::clipboard()->setImage with a copy of plot_.Image(). Qt encodes that image itself when a program asks for PNG, so the PNG text chunks that describe the run never appear. SavePlotImage already builds a richer PNG, which probably goes through PlotPngBytes and PlotPngTexts using session_ and the selected scenario. I want the clipboard to carry exactly those bytes. I don't want to rebuild the texts a second way. I'll build a QMimeData and call setImageData, so picture-pasting programs still work, then set "image/png" explicitly to the saved-file bytes. The clipboard takes ownership of the QMimeData, so allocating it with new and not deleting it is correct.

The test in the save-plot case should read the saved file back. It should then check that the clipboard's image/png data matches it byte for byte. It should also check that the bytes include a tEXt chunk for Seed with the value 43200000, proving the texts come along.